The benchmark allocation-counting helpers use four-space indentation, while other sources in the project (the dispatch forwarder, the request collections, the script timeout code) are being moved to two-space indentation with a wider line limit. This file should follow the same style, so that mixed indentation stops adding noise to reviews and diffs. Its behaviour must stay exactly the same.

This file replaces the global operator new so that each call bumps bench_allocations::count with a relaxed fetch_add and then returns malloc of the size, with zero treated as one, or throws std::bad_alloc. Both operator delete overloads call free. AllocationCounter records the count when it is constructed. When it is destroyed, it stores the difference in the state's "allocs" counter as kAvgIterations. All of this works. The only issue is that the body is indented four spaces while the other sources now use two.

I am changing whitespace and line wrapping only. The constructor initializer list now fits on one line. The long benchmark::Counter call breaks after its first argument, and the second argument is aligned under it. No token, memory order or counter flag changes, so the counts reported per iteration are unchanged. I am not pulling any logic changes into this pass, so it stays easy to review. A test is not really needed. Rebuilding the benchmarks and checking that the "allocs" column still appears with the same values is enough. Any other files still on four-space indentation probably need the same treatment, and that still needs a look.